The job wizard's schedule page only sets times of day. The per-job starting conditions can't be set there: running when the backup drive appears (and how often), not starting on battery or below a given charge, not starting on a metered connection, and a warning after some days without a finished run. Users must edit them elsewhere, and a job edited through the wizard does not show them. The schedule page should set these conditions and show them again when a job is reopened. A job with none of them set should stay as it is now.

Right now the wizard's schedule page fills only the job's SchedulingSettings, through ScheduleToControls and ControlsToSchedule. The scheduler reads the conditions from the job's OwnOptions: RunWhenDestinationAppears, NotOnBattery, MinBatteryCharge, NotOnMeteredNetwork and OverdueDays. No page writes those fields, and on reopening nothing loads them back. I want the schedule page to carry them for both the files job and the drive-image job. So I'll add controls for them to the schedule controls and a pair of mapping functions that JobToControls and ControlsToJob call after the existing schedule mapping.

Ordering matters for files jobs. ControlsToJob builds job.OwnOptions from scratch with ControlsToOwnOptions. So the conditions have to be applied after that and merged into own, never replacing it, or the other own options like SkipLockedFiles would be lost. Off must mean unset, not false. A job that sets no conditions should still compare equal to one whose only own option is SkipLockedFiles, which is probably what keeps it with no options file.

The edge cases are in the value ranges. The on-connect combo uses index 0 for "never" and 1 to 3 for the periods, and it maps to TOnConnectPeriod offset by one. A minimum charge counts only with the battery box ticked and within 1 to 100. A charge of 0 reads as "at any charge". OverdueDays counts only from 1 to kMaxOverdueDays. In the UI, sedMinCharge should stay disabled until chNotOnBattery is ticked.

The tests should pin down three things. The mapping must go both ways: controls to options and back gives the same controls. Off must leave the fields unset. A charge without its box, or a charge of 0, must set no minimum. In the end-to-end wizard test I'll set "once a day" (index 2), battery at 30%, and overdue at 7 days. I'll check that the saved job has Daily, true, 30, metered unset and 7. On reopening, the combo should read "Start once a day" and the spin boxes should show 30 and 7.